The main window class holds everything: the toolbar buttons, the two lane frames, the barrier icons, the port notice, the scanned-ports mask, and each lane's running flag and stop ticks, which live inside the frame widgets. Tests of race timing therefore have to ask display widgets whether a lane is running. I want the window split into its visible areas, with lane timing state held in the race model so timing can be checked without widgets. The race-day hardware tests should keep checking exactly what they check today against that layout.

Today the hardware tests reach straight into `TFormMain`. `t.w.FrameT1->IsRunning()` and `FrameT1->StopTicks()` answer timing questions. `t.w.race.state.StartTicks` gives the start. `t.w.LabPortNotice` and `t.w.ImageLSstop1` hold the port notice and barrier state, and `w.PortsPresent` is the port mask. They include `race/LaneTimer.h` and `race/HighResTimer.h`, even though the lane timer is a widget and the high-resolution timer has nothing race-specific about it. That is the underlying problem: timing facts are stored in display objects, and the window is one flat bag of members.

In the restructure, running state and stop ticks move into the heat model, reachable as `race.heat.Lane(n).running` and `.stopTicks`, with the start at `race.heat.state.StartTicks`. The lane frames, barrier images and the save, load and start buttons move into the race-area panel, `PanelLeft`. The port notice moves into the top bar, `Panel1`. The port mask becomes `PortScan.present`. The lane timer header moves under `ui/` and the high-resolution timer under `base/`.

In this file I could keep going through the frames, now as `PanelLeft->FrameT1`, and add a forwarding `IsRunning()`. I don't want that, because it would keep the widget as the place where timing is true. Timing assertions should read the model. Layout assertions keep reading widgets: `ImageLSstop1` hidden on disconnect, the notice text and tooltip, and the start numbers typed into `editStartN1`, which are what lead to the protocol rows. So `FindStartRow` still takes `PanelLeft->FrameT1->editStartN1->text()` and `FrameT2`. That split between model for timing and widgets for what is on screen is the point of the change.

The assertions must stay the same. In the gap loop, lane 1 must be running after CTS. After CTS|RLSD, lane 2 stops with `QTRY_VERIFY`, because its stop may arrive a moment later. Lane 1's stop minus start must equal exactly 12345 ms, and lane 2's must equal that plus the gap `g`. In the unplug test, lane 1 runs and the notice is hidden. The barrier image disappears and the notice starts with "Lichtschranken getrennt (COM5", while the start light stays at 2 and the reconnect timer is active. F8 at 3000 records "3,000" and lane 2 keeps running. After `Return()`, the image comes back, the notice says "wieder verbunden", and the DSR line stops lane 2 at "4,000". `OpenPort(0)` stops the reconnect timer and hides the notice.

The port-notice tests compare the top-bar label with `CfgDialog->LabPortNotice`. That comparison stays as text against text, and the reconnected case compares the tooltip with the dialog text. The test's comment says the bar shows the more important point while its hint and the settings show both. That wording needs to stay true once the label sits in a separate top-bar widget. The `„dialout“` case must still hide the notice on a mouse click on the label, so the click handler has to move with it.

Other test files touch the same members: `sbSave`, `sbLoad`, `sbNextKrug`, `sbInet`, `sbPrint`, `eTitle`, `bSTART`, `bImit2`, `ImageTVEin` and `FrameT2->IsRunning()`. They need the same rewrite and the new includes for `ui/RaceArea.h` and `ui/TopBar.h`. Some files also pick up `base/Program.h` and `ui/SortGrid.h` at their new paths. Anything else that includes the old header paths still needs checking.